The text-file helpers and TextWriter use PascalCase names such as SaveBytesAtomic, ReadTextFile and WriteLine, which clash with the lowerCamelCase used elsewhere in the code (parseField, writeTextLines, convertedCopyName). Rename them to lowerCamelCase so callers and tests read consistently, with no change in behaviour.

The text I/O header declares free functions and TextWriter members in PascalCase: ReadTextFile, DecodeText, SplitLines, SaveBytesAtomic, SaveTextFileUtf8Bom, and WriteLine, Bytes and Save on the writer. Other helpers use lowerCamelCase, for example parseField and writeTextLines, so callers end up mixing the two styles. I'm renaming the declarations and definitions together. At the same time I update the calls that now have lowercase names: isValidUtf8, decodeCp932, parseInt, pathBeside and programFolder. I also rename DefaultBoreholeLogPath to defaultBoreholeLogPath. The TPIn_Histogram methods such as WriteDimg and Layers keep their current names. This is a rename only. Bodies change only in the names they call, so the atomic-save and decoding logic stays as it is.

Since the old names are removed outright, every call site has to move with them. That includes this test, which calls SaveBytesAtomic twice. I'm not keeping forwarding aliases, because a missed caller should fail to compile. The short-write test keeps its meaning. Under a 64-byte FileSizeLimit, saveBytesAtomic has to return false with a non-empty error for sizes 100, 5000 and 40000.